Route labels on the scheme merge routes wrongly when a label ends in the same digit that the next route starts with. Routes 12 and 21 come out as "12'1", which reads as routes 12 and 11. The label should read "12,21". Riders read routes off these labels, so a misread merge gives them a wrong route number.

AddRouteLabels builds the label text one route digit and suffix at a time. When the text just written ends in the current digit, or ends in that digit followed by an apostrophe and a suffix, it appends only an apostrophe and the suffix. That gives compact forms like 1'А'Б. The check only looks at the last characters, so it fires for any route that happens to end in the digit, including 12 when the next route is 21. It should fire only when the last route written is of that same digit.

The routes are comma-separated, and a group starts with its route's digit. So I find the last comma with rfind, take the group start just after it (or 0 if there is no comma), and require that character to equal the digit as well as keeping the existing tail check. The `group < n` guard covers an empty text or a trailing comma. A test should check that 12 followed by 21 gives "12,21", and that same-digit merges like 1'А'Б still collapse.